The GIF encoder's LZW string table is slow on the hot path: every pixel waits on the lookup before it, and that lookup hashes a (prefix code, pixel) key into a prime-sized table. It probes, and when its probe cycle fills it can give up. I want lookups that end at their home slot almost every time and never fail while the table has room. The emitted codes must stay exactly the same, and clearing the table between code resets must stay cheap.

Today `THashTable` keys strings by `(prefix << 8) | pixel` in 8009 slots. `Insert` and the out-of-line `Probe` walk at most `kMaxProbes` slots, so a full probe cycle makes a lookup report no free slot and makes insertion fail even though the table is not full. The encoder also keeps a per-code `lastChild_` cache, which it has to forget on every clear. I am moving to a 16384-slot power-of-two table, four times the 4096 codes a GIF table can hold. Its home slot comes from a per-string base xor-ed with a fixed per-pixel mix, so the next slot is one shift and one xor from the entry just found. Two-pixel strings get a direct `pairs_` array indexed by both pixels, with no hashing at all. Because of that, `Insert` now takes a string and a pixel rather than a key. It refuses an insert only when the string is already present, or when the hashed part already holds `kCapacity` entries, which keeps one slot free so probing always ends.

Clearing has to stay cheap. The hashed entries are memset. For pairs I record the slots used and reset only those, unless more than `kRememberedPairs` were stored, in which case I memset the whole array. The constructor now initialises both arrays. Tests should fill the hashed table to capacity with random strings and check that each one comes back with its code. They should also check pairs, refusal of duplicates and overflow, and lookups again after a clear.